The demo agent's streaming pace can only be set in whole milliseconds, so the fastest it will go is about one step per millisecond, and the chunk delay option takes integers only. That is too slow to stress clients with a really long answer. Users should be able to give a fractional `--chunk-delay-ms` such as 0.5. The demo should also be able to produce a very long answer when asked for a "marathon". At that speed every step must still arrive exactly once and in order, playing must stop at an approval, and the turn must finish exactly once.

Right now DemoTurn takes a std::chrono::milliseconds step delay and puts it straight on a single-shot precise QTimer. Each timeout plays one step and schedules the next. A QTimer cannot fire faster than once per millisecond, so a shorter delay cannot be expressed. The server option chunkDelay and the command-line parser are also integer milliseconds. planDemoTurn grows its answer to at most three rounds over the topics, for "long" or "detailed" prompts.

I'll switch the delay type to microseconds throughout: the constructor, BridgeServerOptions::chunkDelay, and setChunkDelay. The command line parses a double and rejects anything that is not a number, is negative, or is above an hour. Inside DemoTurn, a sub-millisecond delay sets the timer to a 1 ms interval. An elapsed-time pace clock then works out how many steps are due: elapsed microseconds divided by the delay, minus the steps already played since pacing started. Pacing from a clock is better than naively playing a fixed number of steps per tick, because a late timer doesn't drift the rate. I clamp the count to at least one so a late timer never stalls the turn, and to at most 256 so a long stall doesn't turn into a huge burst. The pace clock and counter have to restart on start() and again when an approval is answered. Otherwise the time spent waiting on the user would release a large catch-up burst. A zero delay keeps one step per event-loop pass.

Splitting one step into playOne(), which returns false once the turn waits on an approval or has ended, lets the burst loop stop exactly at an approval and not call scheduleNext afterwards. That matters: a burst that ran past an approval, or a leftover timer, would leak text or finish the turn twice. For the long case I'll add a "marathon" keyword that runs a hundred rounds instead of three.

The test should use a "marathon deploy" prompt with edit access and check the planned text exceeds 50,000 characters. It runs at 100 µs and waits for the approval. It checks that the last event was approval_requested and, after extra event-loop passes, that no more text arrived. It then approves and waits for finished. The checks are: finished fires exactly once without failure, the streamed text equals the planned text with the approved branch in place of the request, and the last event is result. The test needs QTest::qWaitFor and the core-application helper from InProcessBridge.h.